When a recording starts from a full-frame live display, every file is tagged top field first. That comes from a guess from the settings, not from what the board actually delivers. Some boards send the bottom field first, or deliver progressive frames. Changing the full-frame setting during live display also alters the tag of recordings started afterwards. Each recording should state the field order its board was really started with.

Today RecordingCommand::Start builds one RecordedPicture for all targets. Its field tag is TopFirst whenever state_.Settings.FullFrame is nonzero, and Progressive otherwise. This is wrong in two ways. The hard-coded top-first assumption ignores what the driver reports, and an NTSC board on V4L2 is probably bottom-first. Reading the live settings at record time also means a change made mid-display leaks into the file, even though the boards are still running as live start configured them. The size and depth already come from state_.DisplayBitmap, which reflects the start. The field order should be captured the same way.

Live start now asks the driver for each board's field order right after applying the image settings. It stores that order on the board's live windows, and frmLive exposes it through Fields(). Because windows on different boards can differ, I build the RecordedPicture per window inside the loop instead of once outside it. I map FieldOrder to RecordedPicture::Fields with a small local helper. Anything unexpected falls back to Progressive, matching the window's default. A window whose live start never set an order stays Progressive.

The test on the live-start side checks several things: reported orders per board, the top-first fallback when nothing is reported, Progressive in field mode, and that flipping FullFrame afterwards changes nothing. On the recording side, a test should confirm each target carries its own window's order.